TGA entries often fail to preview. Our build hands them to Qt's image readers. Without the separate image-format plugins, the pane only says those plugins are needed. Even with the plugins, Qt's TGA reader requires a footer that many TGA files do not have. TGA is common among the textures we open, and it has no signature to fall back on, so TGA previews should work on a plain Qt install, for true-colour and grey images, plain or run-length encoded. A damaged file should get a short reason, as damaged DDS files already do.

Today ReadImage sends anything that starts with "DDS " to DecodeDds and wraps the decoded CRgbaImage in a QImage that frees the pixels when it goes. Everything else goes through a QBuffer into a QImageReader, using the format name from facts.image.format. For "tga" there is an early exit when supportedImageFormats lacks "tga", with a message telling the user to install qt6-image-formats-plugins. So a TGA shows either that message or whatever Qt's reader makes of it, and by the decoder header's own account that reader wants a footer that many files lack.

The project already owns a DDS decoder, so I am adding DecodeTga next to it with the same contract. It takes bytes and returns RGBA in a CRgbaImage, or false with a reason. It handles true colour and grey, plain or run-length encoded, and refuses colour-mapped pixels. Asking people to install plugins would not fix the footer problem, and it leaves previews depending on the machine. With our own decoder the plugin check has no purpose, so it goes, and the reader path goes back to passing facts.image.format directly.

In ReadImage, the DDS and TGA cases should share one branch. The trigger is the DDS signature or a format of "tga". I read the format through a string_view, which probably works whatever string type facts.image.format holds. Signature first: if the bytes say DDS, DecodeDds runs even under a .tga name, since the bytes decide before the name. The refusal gets a "Damaged DDS: " or "Damaged TGA: " prefix. The code that wraps the decoded pixels in a QImage moves into FromRgba, which takes a unique_ptr, so both decoders hand off ownership the same way.

Two smaller fixes in the preview pane go along. The constructor adds m_list without checking it. I want a pane that can be built without a list, so the other widgets are added first, and m_list is put in at index 0 and made current only when it is non-null. In Show for Rules, ShowEntry runs before setCurrentWidget. But the list fits its columns to the pane only while it is visible, so the list has to become current first. Elsewhere, rules detection also checks the last kHead bytes for a closing "End", because the first block's End can lie past the head.

Edge cases for the decoder: rows stored bottom-up or top-down; run-length packets that end early, which must fail with "pixels end before the image does"; and a header claiming 65535 × 65535 in a few bytes. That claim must be refused as more pixels than the entry can hold, before anything is allocated, and the image must be left empty. Any refusal must leave no pixels behind. The fuzzer that already runs DecodeDds should run DecodeTga on the same bytes. It should require exactly width × height × 4 bytes on success, and a reason with no pixels on refusal.

A TgaDecode test should cover these cases. A top-down 2 × 1 image keeps its first pixel first. A bottom-up 24-bit RLE image, made of a run of three blue pixels and one raw red one, comes out in display order. Cutting two bytes off that image gives the truncation message. The oversized claim is refused with the pixels left empty.